The source files in this part of the project do not follow one formatting style. Some lines are wrapped by hand at about 100 columns while others run past 120. Some `switch` statements put each `case` and its `return` on one line. An `if`/`else` with its sort calls is crammed onto a single line. Trailing comments sit at uneven distances from the code. I want every file, including the figure-drawing code and the shared plane, formula and stand helpers, to look as the project's formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits.

The figure file draws the characteristic graphs, phase portraits and block diagrams, and its layout is inconsistent. Some signatures, such as the local `axes` and `arrowOn` wrappers, are broken early even though they fit within the wider limit the rest of the code uses. Other lines run past that limit: the `arrowHead` call in `characteristicGraph`, the loop in the `draw` lambda in `limitCycles`, and the `groundUnder` call in the stand code. The `layout`, `parameters` and `lin` switches keep `case N: return …;` on one line. `branch` chooses its sort direction with an `if`/`else` written on a single line. Trailing comments on the colour constants are padded by hand to different columns, and on the `Layout` fields one comment sits only a single space from its code.

None of this is a bug. The drawings are correct. The cost is noise: every time someone touches one of these files, an editor that formats on save rewrites the neighbouring lines as well, and the real edit gets lost among them. The cause is probably that the files were never run through the formatter as a whole, or were run with different settings. I want one pass that brings them all into line.

I am not going to hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next run would produce another scattered diff. Instead I reformat every affected file in one pass. That includes the headers and definitions of `shell::plane::axes`, `paintFormula`, `renderFormula`, `label`, `paintRussianWords`, the oscilloscope `text` calls, the stand palette and the emblem drawing, so that declarations and definitions match. The rules the result reflects are:
- A column limit of about 120.
- Each case body on its own line.
- `if`/`else` branches on their own lines.
- Two spaces before a trailing comment, with aligned comment blocks.
- A lambda argument kept on one line after the call's opening parenthesis when it fits, as with `energyDamped` in `limitCycles`.

The pass must change whitespace only. No token is added, removed or reordered. The `Layout` and `CharacteristicParameters` initialisers keep their values, the comments keep their wording, and default arguments such as `em = 12` and `align = Qt::AlignCenter` stay where they are. Some comments contain Cyrillic text ("Рис. 13", "рис. 1"). Alignment across those blocks may come out uneven if the formatter counts bytes rather than characters. I accept whatever the formatter produces, because matching the tool is the point of this work. In the stand palette, the lines without comments (`kTimeMark`, `kTrajectory`) split the comment block. As a result, `kTrace`'s comment lines up on its own, which is correct formatter behaviour and not an inconsistency to fix by hand.

The risk is accidental edits while the files are being reflowed. I want to check that the `branch` sort still picks `sort(xs.begin(), xs.end())` when `from < to` and the reverse iterators otherwise. I also want to check that every case in the three switches still returns the same value, and that the `upper` label in `centreAndSaddles` still passes `kPaper` as its last argument after its wrap moves.

Nothing functional needs a new test. What matters is twofold. First, the figures must render identically before and after, which the existing image outputs can confirm if the project compares them. Second, running the formatter over the tree must report no further changes. If the project has a formatting check in its build or CI, that check is the real guard that keeps the files from drifting again. Otherwise adding such a check probably deserves a look.